When sending PLUs from the command line, rows that a scale would cut, change or refuse still go out. Some scales may get altered data, or a job may fail partway. The CLI should refuse to send anything when any row has such a problem, and report each problem.

Today PluCli::send takes the snapshot and sets the selection. It prepares PLU packets when more than one scale is addressed, works out the job (JobUpdatePlu or JobDownloadPlu), and starts a runner per scale. Nothing looks at the rows first. Bad rows only show up as truncated or refused data on the scales, maybe after a download has already begun. The GUI config dialog and the benchmark are getting the same check before the link opens. So the CLI should run the shared SendCheck::check on the snapshot and job rather than do its own validation. That way all three entry points agree on what counts as a problem.

The check depends on the job, so I move the job computation above it. The check also has to come before preparePluPackets and before any runner exists, because nothing may reach any scale. I print every problem's line to stderr, then a summary naming the file and the count, and return Failed. A test should feed a document with one bad row to several scales. It should assert that no scale receives anything, that the exit code is Failed, and that each problem is reported.